A command line with a mistyped command word, such as "cr_incme", is taken today as a database file path. The start makes a new, empty data file under that name, stores it as the data's location, and from then on opens it as the user's books. Only the four command words, or a path ending in ".QLXDB" (case ignored, as the device compares names), should be accepted. Any other text should be refused on the standard error with exit status 2, before anything is read or written.

Separately, when the start-up password is on, balance and budget alerts should not stay in the shell after the program ends.

Today `HandOverRequest` compares the whole line exactly against "cr_income", "cr_expense", "cr_recur" and "cr_transfer" and sets the matching start flag. Any other non-empty text goes through `AbsolutePath` and then `MayHoldData`. That calls `FinanceDatabase::PrepareVolumeFile`, which accepts an existing volume file or makes a new data file where nothing is yet. So a one-letter slip in a command word creates an empty data file in the current folder, and the path is stored for the next start. The user then sees empty books and has no hint why. Nothing in the code separates "a path" from "a word that is not a command".

The clearest line to draw is the data files' extension: a path counts only if it ends in ".QLXDB". I compare it with `_wcsicmp` over the last characters, because the device compares names without regard to case. The command words stay exact, as before, so "CR_INCOME" is neither a command nor a path and is refused.

I am not trying to guess intent, for example by matching near-misses of command words. Guessing would still leave some other stray word able to become a data file. An explicit extension rule gives the user a clear, stated contract, and the usage text can name it.

I put the word table in one small helper. The refusal check and the flag setting then share it, and the string comparisons do not appear twice. I also export a check that reads nothing, so the entry point can refuse with its usage before it registers screens or touches the display. `HandOverRequest` calls the same check too, so no caller can hand a bad line over. The check runs after the start flags and `g_startFailed` are cleared, so a refused line leaves no stale flags. It also runs before the instance search, so the first-instance lock is never taken.

The new result `kNoCommandLine` goes into `HandOverResult`. `EndHandOver` then prints a one-line reason to stderr and returns 2, which is distinct from the 1 used for an unusable path or a silent instance. The empty line must still pass, since a plain start has no arguments.

While here I rename `MayHoldData` to `PrepareDataFile`, because the function does make the file and the old name hid that. It assigns the refusal as a whole, the error together with whether a new file was being made, rather than field by field.

The other part concerns `EndProgram`. When `PasswordPrompt::IsRequired()` is true, the data is guarded at start-up, yet the balance and budget alert notifications can remain in the shell after exit, where anyone can see them. So I remove both kinds of alert before `CloseLocation`. Doing it before is probably needed because removing them may still use the open data. The next start puts the alerts back once the password is given. Without the password requirement nothing changes.

Tests should pin down several cases:
- "cr_incme" gives `kNoCommandLine` and exit status 2, with no file created and "DB File" and "LocType" untouched.
- "CR_INCOME" is refused.
- "x.qlxdb" and "X.QLXDB" both go on to the path checks.
- The four exact words set their flags.
- An empty line starts normally.
- A name that is only ".QLXDB" passes the extension check and is left to the later path checks.
- With the password required, ending the program leaves no balance or budget alert in the shell.